The engine classes name their five charts Chart1 through Chart5, so code and comments give no hint of what each chart plots, such as positions, volume and pressure, gas distribution, work, or the loop. Readers have to trace the setup code to learn which is which. The charts should carry descriptive member names across all engines, while keeping the identifier strings the window binds to.

In RiderEngine the charts are members named Chart1 to Chart5, each built with a matching string such as "Chart1". SetupCharts, WorkAxisRange and the window-contract comments all refer to them by number. The comments then have to say things like "Chart4's left axis", and the reader must work out that this is the work chart. Beta, Gamma (through DisplacerCharts) and Ringbom use the same numbered names, along with their Charts() lists and a test helper that walks all five. I rename the members to PositionChart, VolumeChart, GasChart, WorkChart and LoopChart, following the titles each chart is given ("Piston Position", "Volume and Pressure", "Gas Distribution", "Work").

I leave the constructor strings "Chart1".."Chart5" as they are. The window binds to charts by that text, and changing it would break the binding and anything that looks charts up by name. The change is purely a member rename, so it has to reach every engine together, plus the test code and the comments in RiderEngine and GammaEngine. Ringbom holds the charts as references into its record, so its reference names change and the record's own fields probably need a look. The order of Charts() must stay the same, because the window may depend on position. Tests only need to keep compiling and keep checking that every series stays finite.